When cutting with the copy (stream copy) format, the user cannot tell where key frames fall. A copy can only start on a key frame, so the result often begins later than the chosen point. The track bar should show where a copy cut can start by marking every key frame of the open file. Opening another file should replace the marks.

Today the track bar paints the groove with the thumb pushed to the minimum, and on top of that the selection range. It has nothing to show where key frames are. The main window is getting a key frame scanner and a frame-exact copy option, so the bar needs a place to hold those positions and draw them. I'll store a vector of positions on the bar and add a setter that returns early when the list is unchanged, so repeated scan updates don't cause needless repaints. A getter lets the test compare the marks against the expected positions.

I'll draw short strokes just above the groove, ending one pixel above its top and capping the top at 0. They go after the background and before the selection, in a reddish colour that turns grey when the bar is disabled. Positions map through PositionToPixel. Marks are skipped when the pixel is the same as the previous one, because a dense file such as all-intra MJPEG would otherwise draw the same column thousands of times. That skip only works if the positions arrive sorted, so I should check how the scanner orders them. An empty list draws nothing, and ResetView clears it. The test should check that the marks match the key frames scaled to the bar's maximum, and that opening another file replaces them.